Exporting a map to a vector file currently forces every line layer to be rasterised into the image, so lines lose their crispness and scalability. A map drawn off the UI thread should be able to hand back its line layers as traced vector geometry, with only the layers beneath them kept as a bitmap, so that vector export stays sharp.

RenderSnapshot draws a TMapSnapshot the way the control would. It chooses layers with ChooseLayers, wraps the stop flag and progress callback in a TWorkerOutput, and calls DrawMapFrame into out.image. The result is always pixels, so a vector export has nothing to work with except a raster. TraceMapFrame can take the same input, layers, image and output and fill a vector of TMapTrace with the line layers. I want RenderSnapshot to reach it through an optional pointer. A null pointer keeps today's DrawMapFrame path, so the worker thread and other existing callers stay untouched. I prefer this to a separate entry point because the timing, preview flag, layer choice, stop polling and error collection all stay shared.

When traces are requested, out.image holds only what lies beneath the line layers. I need to say that in the header comment so callers do not treat it as a full map. A stop partway through still returns false, and the traces may then be partial. Callers probably should discard them in that case, though I still need to confirm how TraceMapFrame leaves the vector when it stops early. The vector-file exporter then has to pass a vector and combine it with the background image. Tests should check three things. With a null pointer the image matches what the renderer draws today. With a vector, traces appear for the line layers and the image holds no lines. A stop returns false.